When SOLD is pressed but the sale line never reaches the chat, for example because the link does not answer, the floor still treats the auction as over. A later Get Bids then judges the same auction's ESP lines as a new auction and logs Ann's bid again as a fresh verdict. An auction should end only once a sale actually stands and the next entry goes up.

Today `Sold()` calls `firstVerdicts_.Close()` unconditionally, right after `said(saleLines_.back())`. If speaking fails, nothing changed in the chat, but the first-verdict memory is closed anyway. The next Get Bids pairs nothing with what it remembered, so Ann's 500 is judged again as if new. Closing inside `Sold()` only when the say succeeded is one option, but the auction really ends when another entry is put on the block, since that is what makes identical-looking lines belong to a different lot. So I close from the two places that put an entry up, `GetNextItem` and `AuctionCommand`, before `PutOnBlock`, and only when `block_.blockEntrySold` is set. I expect that flag to be set only by a sale that stood, but I still need to confirm that. Undo still reopens. Re-auctioning the sold entry through `AuctionCommand` also counts as a new auction, which matches the two-lots-of-one-name case.

I put this in one small helper declared in the header, and reword the comment on `Close` to say it runs when the next entry is put up. A test should fail the link during `Sold()`, then fetch bids again. It should check that Ann and Ben both show as taken and that the log holds three entries, with no second verdict for Ann. The existing second-lot test should still pass.